Opening the archives found in the assembly area walks every folder and lists every file name, and only afterwards keeps the zips, 7z and rar files. Large unpacked add-ons hold thousands of files, so this scan is slow for no gain. The walk should list only the names a caller wants, so the archive search lists archives alone.

Today filesBelow hands "*.*" down through collectFiles on every level. Every file name below the root, up to kDeepestFolder deep, goes into the result, and the archive caller then filters it with isArchiveName. The cost is in listing and copying names that are thrown away. I want filesBelow to take a pattern string and pass it unchanged through the recursion to listFilesWithoutLinks. I make it a parameter rather than hard-coding archive patterns in the walker, because the walker is generic, and the other scanner here is also narrowing its own listings to a semicolon list of names. Sub-folder recursion stays the same, since listDirs does not depend on the pattern. Links still come back from listFilesWithoutLinks. I should check whether that call filters links by the pattern or returns all of them, because the caller's links vector may change meaning.

Every caller of filesBelow has to pass a pattern now. I'd rather not give it a default, so each call site has to be reviewed. The archive caller passes kArchivePatterns and keeps its isArchiveName check, which stays correct and costs little. A test should use a nested tree with mixed files and check that only matching names come back, prefixed with their relative folder. It should also check that names in any letter case like "A.ZIP" still match, and that folders deeper than kDeepestFolder are still skipped.